Save For Web can't be reached. The File menu entry (Ctrl+Alt+S) and the browser popup's Optimize entry both show only a "missing window" notice. Users should be able to optimize a picture for the web from either entry point without leaving the program.

Right now the File menu's SaveForWeb1 action and the browser popup's Opt1 action both land on placeholders: the menu uses missing("Save For Web") and the popup calls ShowMissingWindow("Save For Web"). The web image dialog exists on its own side and is reached through ShowSaveForWeb in app/web/web_img_dialogs.h. So I'll add two handlers on TMain and point the two menu lambdas at them. Opt1Click copies Edit1Click: take browser_->SelectedItem(), show MsgSelectFileFirst when nothing is selected or the item is a folder, and otherwise open the dialog on item->Path. SaveForWeb1Click works on the picture already open in the editor. When imageFileName_ is empty it does nothing at all, so there is no message. I'll keep that quiet, much like a menu action whose target is missing.

I'll declare both handlers in the header next to Edit1Click. The command-line -optweb path goes through DesktopStartup().OpenSaveForWeb as its own hook, and its wiring still needs checking. Tests should cover four things. The popup with no selection shows the select-file message. A folder does the same. A file opens the dialog with its path. The menu action with no image loaded opens nothing.